The main window creates only the HTML highlighter, which the code editors use by default. It should instead own a single instance of every highlighter class the project offers, so that editors can share them. The first document's code editor should still start with the HTML highlighter, and looking up an unknown highlighter name should yield nothing.

Today TForm1 has a public SynHTMLSyn1 member, a unique_ptr to TSynHTMLSyn built in the constructor. CreateEditors hands it to the first document's code editor. The window therefore knows about one concrete highlighter type and nothing else, and the file that builds the editors includes the HTML highlighter's header only for that one assignment. I want the window to hold one instance of each entry in HighlighterClasses(), created in registry order into a private vector of TSynCustomHighlighter pointers. A lookup by instance name walks the registry and returns the matching instance, or null when no name matches. I prefer this over adding one named member per highlighter: the registry already lists the classes, so the window does not have to change each time a class is added.

In this file the change is small. The HTML header include goes away, and CreateEditors asks for "SynHTMLSyn1" by name instead of reading the removed member. This only works if the registry really has an entry with that exact instance name, and that is worth checking. A test should check three things: every registry name returns a non-null instance and the same one on every call, an unknown name such as "NoSuchSyn1" returns null, and the current document's code editor uses the "SynHTMLSyn1" instance.